When the configuration folder's private subfolder cannot be used (it is a symlink, a plain file, or owned by another user), a start quietly puts its lock somewhere else and becomes an instance there. Downloads handed to that instance are journaled beside that lock, but the next start on the same stores only replays the configuration folder's journal, so they can be lost. Such a start should take nothing: it should exit with status 1 and say which folder it cannot use. Separately, a start that finds the lock held but gets no answer should try the lock again rather than give up.

Today `lockFilePath()` first tries to make a private channel folder under `configurationFolder()`. If that fails, it falls back to `channelDirectory()` over `fallbackChannelParents()`, and failing that to the bare channel name plus ".lock". `olderLockFilePath()` even carries a guard so that it does not mistake that fallback for an older lock. The hand-over journal sits beside whatever lock was chosen. So a start whose configuration folder is unusable can still become an instance in a cache or runtime location and accept downloads into a journal that no later start reads. A second start with the same stores would also meet that stray instance.

The alternative the code suggests is to let the journal and the replay follow the fallback. I do not want that. The point of keying on the stores' own folder is that starts with different home, cache or runtime folders on the same stores meet in one place, and a fallback chosen from those other folders breaks exactly that. So there is one lock folder, `lockFolder()`, and `lockFilePath()` only names a file in it without making anything. A separate `lockFolderProblem()` makes the folder and returns an empty string, or a reason. For the reason, if `lstat` fails it returns strerror, preferring the mkdir error when the folder is simply missing. Otherwise it says "not a folder", "another user", or permissions that cannot be tightened. `isRunning()` asks for that reason first and, if there is one, takes a `LockUnusable` role and does not try the lock at all.

Because the path no longer creates its folder as a side effect, test helpers that used to rely on it have to ask for the folder explicitly. `forConfiguration` should call `lockFolderProblem()` before computing a path. `unansweredInstanceFailsLoudly` should check that it is empty for the other configuration folder before locking it. In the lifecycle tests, the journal path should come from `lockFolder()`.

The first test plants a symlink, a plain file or a foreign-owned folder where the channel folder belongs. The foreign-owned case can only be made as root, so it skips otherwise. It runs the program twice, with a download URL, with no arguments, or with a video id start. Each run must end within the wait with a normal exit and code 1. The test also expects stderr to name the folder and to contain "cannot use its folder". Running twice pins down that the first run did not become an instance elsewhere for the second to find. Afterwards the runtime folder must be empty, and the cache folder must hold nothing but directories.

The second test covers a start that finds the lock held but gets no answer, which should loop back to the lock instead of failing. There are two rows. In one, a plain shared `flock` is held on the lock file as a brief "look" would, with a stale socket record pointing at a gone socket. The test waits until the socket record has been read at least twice and then releases. In the other, an emulated instance takes the connection silently and then ends as if killed. For that I give `EmulatedInstance` a `silent` flag, a `connections` counter, and an `end()` that drops its lock, deletes its sockets and closes the server.

In both rows the later start must become the instance. Its socket record appears, it is still running, and its URL, in base64, is in the journal. A further start must then hand over and exit 0. I also need to check that the real retry loop does not spin on a held lock forever. I will probably look at how the look in video id starts takes the lock, too.